The crusher and sinking-platform props play the stone-spikes sound through a file-local constant holding the raw value 30, with a comment naming the real sound. If the shared sound ID table ever changes, these props quietly start playing or stopping the wrong sound. They should refer to the stone-spikes sound by its shared project-wide name so that they stay in step with the sound table and read clearly.

Right now the anonymous namespace defines kSpikesSound as 30 and notes SFX_STONE_SPIKES only in a comment. CPropCrusher::Update uses it when the stroke ends: if the build flag crusherPlaysSpikes is set, world is non-null and the sound is not already playing, it plays the sound. CPropSinkingPlatform::Update uses it while sinking near the controlled actor, and stops it when that actor is not near. The value is a duplicate of an ID that probably lives in the project's sound ID header. Keeping a private copy means a renumbering there would not reach these props, and no compiler error would flag it.

The fix is to include sound/sound_ids.h and use SFX_STONE_SPIKES directly at all five call sites across both props, then drop the local constant. I could instead keep the local name and set it from the header symbol, but that keeps a redundant alias for no gain. Behaviour should stay the same if the header's value matches 30, and I still need to check that. I also need to confirm that SFX_STONE_SPIKES converts cleanly to whatever parameter type IsSoundPlaying, PlaySound and StopSound take, in case it is an enum. A test should pin down that each prop plays, and where it applies stops, exactly SFX_STONE_SPIKES under its build flag.